When I add an instrument by hand and the address answers with something other than the model I picked, I get a box saying "The device doesn't match the model!". But when nothing answers at the address at all, I get no such box. The failure goes by silently, or it shows up as a bare headline with no hint of which address or what went wrong. Adding by hand should always say clearly why the first connect failed: nothing answered, no readable identification came back, or it is another model. The message should name the address and the cause, in the dialog and on the console.

Today `slot_add_device_by_hand` hooks a one-shot connection to the item's `signal_connect_finished`. It reacts only to `cfg_remote_t::result_not_the_model`, by calling `_say_wrong_model`. That box has a fixed headline, "The device doesn't match the model!". Its detailed text holds the chosen model, the resource and the identity read back. Its console line is one of two hard-coded sentences. A `result_visa_failed` status, meaning nothing answers at that address, falls through with no box. Separately, `_show_warning` shows whatever headline text a `ui_device_item_t` emits, but nothing beneath it, so the user never learns the address or the reason.

The item probably already knows more than the column does, through `last_connect_warning()` and `last_connect_warning_details()`. So I want the column to stop writing its own wording and use the item's. I'll rename `_say_wrong_model` to `_say_connect_failed` and call it for both `result_not_the_model` and `result_visa_failed`. The headline becomes the item's warning and the informative text becomes its details. I'll keep the detailed text with chosen model, resource and found identity, because it is still useful. The console line prints the resource followed by the warning and its details, so the dialog and the console tell the same story. I could instead add a separate branch with its own text for the VISA failure. But that would duplicate wording the item presumably already builds, and the two paths would drift apart.

For `_show_warning`, the signal carries only the text, so I'll use `sender()` and cast it to `ui_device_item_t`. I add the details only when the sender is an item and its `last_connect_warning()` equals the text being shown. That way an unrelated warning from the same item doesn't get stale connect details glued onto it. If the cast yields null, the box is just the bare headline as before. The header comment and declaration change to match the new name.

A test should add a device by hand at a dead address and check that a box appears whose headline and informative text match the item's warning and details. It should also add a wrong-model simulator and check the same. Finally, it should check that a non-connect warning from an item carries no informative text.